A dialog opened over another window can lose that owner while it is still running, for example when the owner is closed or destroyed first. Today that leaves the dialog's loop waiting for a window that no longer exists, and then typically crashes, either when the dialog is freed a second time or when it is ended later. The dialog should go away with its owner and its loop should finish. Separately, a dialog whose template asks for the default position is centred over its owner; it should instead appear wherever the window manager normally places new windows.

RunDialog creates the DialogWidget with the owner's widget as its Qt parent and keeps it in a std::unique_ptr. Qt deletes children together with their parent, so if the owner goes while the dialog runs, the dialog is deleted underneath us. host.widget then dangles, nothing quits host.loop, and when RunDialog unwinds the unique_ptr deletes the widget a second time. EndDialog makes this worse, because it calls host->widget->hide() unconditionally.

Fighting Qt's ownership by reparenting or by watching the owner's destroyed signal would be awkward. I would rather accept that Qt may delete the dialog, and let the dialog's own destructor tidy up the host. The first step in ~DialogWidget is hide(), while host_->widget still points at the dialog, so the caption installed by InstallCaption still gets its last events. After that it clears host_->widget, sets host_->ended, and quits host_->loop if there is one. In RunDialog, the unique_ptr becomes a small scope guard holding a QPointer. Its destructor deletes whatever is still alive, and the QPointer has gone null if Qt already deleted the dialog. The guard is declared after host, so it is destroyed first and the destructor never touches a dead host. The early return -1 when BuildControls fails goes through the same guard.

Every normal exit now runs the destructor as well. Setting ended again and quitting a loop that has already finished is harmless there. EndDialog needs a null check on host->widget, and the header should say that widget becomes null once the window is gone. The remaining uses of widget.get() simply become the raw pointer. host.self.widget is not cleared by the destructor, so any code reading it after the owner has gone still needs a look.

For placement, QDialog::showEvent positions the dialog relative to its parent on first show. When tmpl->x is CW_USEDEFAULT16, that means the window manager is handed a centred position as if the program had chosen it. In that case I skip QDialog's handler and call QWidget::showEvent directly. Otherwise QDialog keeps its behaviour, and the explicit move() in RunDialog still positions templates that give coordinates.

Tests should open a dialog over an owner and destroy the owner while the dialog runs. RunDialog should then return without crashing, and a later EndDialog on that handle should be harmless. A second test should show a default-position template and check that it is not centred on its owner.